In the main window, the red label that shows the serial port's name and status can run under the Help button, or past the window's edge, once the port name gets long. This happens with Linux device names such as ttyACM10 or the long by-id names. The label then covers the button, or the end of the text gets cut off. The full text should always be visible and should end before the control beside it. A long name may be drawn in a smaller size of the same font. Short texts such as "?" should keep the window's normal size, and so should a short text that follows a long one.

Today SizeLabelToText only measures the label's current font and resizes the label to the text's advance and line height. The label keeps its left and top. It knows nothing about the layout, so it cannot tell how much room lies to its right. BuildControls sets a control's font only when its fontHeight differs from the layout's. It does this by fitting WindowFont(control.fontHeight, scale) to the controls, and otherwise the label inherits the form's font. A long text at the window size therefore grows the label straight under SpeedButton1 or off the window.

I want SizeLabelToText to take the WindowLayout and the scale. It can look up its own ControlLayout by the label's objectName, using FindControl. It can then ask RoomToTheRight for the width available up to the next control or the edge. I scale left+room and left separately and subtract them, so the rounding matches the geometry that the neighbours actually get. The starting font has to be the font the control is built with, not label.font(). Otherwise a size that shrank for an earlier long name would stick after the text gets short again. I pull that logic out of BuildControls into a ControlFont helper that both places use. It returns the form's font when the heights match, or the fitted font when they don't. I don't shrink the text with elision: the request is to show the whole name. From the starting size, LargestFittingSize picks the largest pixel size whose horizontalAdvance fits in the room. Only the pixel size changes, so the family stays the same. The red palette is set on the widget and isn't touched here.

If the label has no layout entry or no parent, the code falls back to plain resizing. The callers change as well: BuildControls passes the layout and scale, and TMainForm::SetPortLabelText passes kMainFormLayout and DesignScale().

The tests should walk a sequence of texts. These are "?", a name about as wide as the room, ttyACM10...Ok, a very long by-id name, Cyrillic text, and "?" again. For each one, check the text, the position, a width equal to the font's advance, the right edge plus kLabelClearance at or before the Help button, the family, the red colour, and whether the size is the window's size or smaller. The borderline case depends on hinting, so it should accept either size.